The content packer checks only the format of the source files. Nothing stops a sentence from reaching the content file when it contains a word that a school report must never carry. We keep a list of such words, each with a reason, and we want the packer to check every sentence against it when it is given with `--forbidden LIST`. Hits should be reported as file:line like any other problem, and they should block writing the archive. Mistakes in the list itself should be reported the same way. Without the option, the packer should behave exactly as it does now.

Today `main` reads the command line by position. If `argc < 3` it prints the usage and returns 2. `argv[1]` is the output, and `sourcePaths` walks `argv[2]` onward, expanding folders into their *.txt files. Each source goes through `pack::checkContent(name, data)`. Every problem is printed as path:line, and any problem at all leaves `clean` false, so nothing is written. There is no way to pass anything else to the check, so a word list has nowhere to come in.

An optional flag breaks the fixed positions, so I want real argument parsing. A small `parseArguments` will return an `Arguments` value holding the output, the sources and an optional list path. It accepts `--forbidden LIST` anywhere and treats every other argument as positional. The first positional is the output and the rest are sources. I could have required the flag to come first and kept the index arithmetic, but then a flag placed after the sources would silently become a source file. The parser returns nothing in three cases, and each gets the usage message and exit code 2 as before. The first is `--forbidden` as the last argument with no value. The second is `--forbidden` given twice, since I would rather refuse than quietly pick one. The third is fewer than two positionals, which matches the old `argc < 3` rule. `sourcePaths` then takes the list of source strings instead of argc and argv.

The list is an input like any source, so its problems should look the same. `readForbiddenWords` prints "cannot be read" for an unreadable file. Otherwise it hands the text to `ForbiddenWords::parse` and prints each problem it returns as path:line. It reports success only if there are none, and that result seeds `clean`. I do not stop when the list is bad. The sources are still read and checked, so one run shows every problem, and `clean` being false still keeps the archive from being written. One catch: with a broken list, the sources are checked against only the entries that parsed, so their hits are probably incomplete. That is acceptable because nothing gets written in that case anyway.

`checkContent` gains a third parameter, a pointer to the word list. I pass `nullptr` when no list was given rather than an empty list. That makes "no check asked for" explicit and keeps the no-flag path identical to today. The check itself lives with `checkContent`, which turns each hit into a problem naming the word and its reason. So the per-line reporting loop in `main` needs no change. The output name is now used from the parsed arguments in the "cannot be written" and "wrote" messages, where `argv[1]` was used before.

The file's header comment and usage string have to describe the new form. Every other caller of `checkContent` will probably need the extra argument too; the fuzz build that packs data/ runs this packer as a program and does not call `checkContent` itself. That needs a look.

Tests should pin down the argument cases: the flag before, between and after the positionals; a missing value; the flag given twice; and too few positionals, each giving exit code 2. A broken list line should be reported with the list's path and line number and should leave the archive unwritten. A sentence containing a listed word should be reported at its own line. A word marked allowed should not be reported. And a run without the flag should produce the same output and archive as before.